Several lines in this file run past the project's column limit. Among them are the ReportScriptError signature, the body string built in ShowSystemError, and the label registration in BuildLabelIndex. The same kind of overlong line appears across other sources, headers and tests. They should be rewrapped to fit the limit so that the code reads consistently and the formatter reports nothing. Behaviour must not change.

The ReportScriptError declaration line carries the last parameter, line_text, past the limit. ShowSystemError builds its body by concatenating name, number, message and detail across two lines, the first of which is overlong. BuildLabelIndex puts its whole try_emplace into m_labels on the same line as the `if (k > 0 && word[0] == '@')` test. This is purely a layout problem. I will do what the formatter would do. I move line_text onto its own aligned line. I break the body concatenation before std::string(message) so the continuation lines up under the first operand. I put the try_emplace on its own indented line under the if, with no braces, which matches the brace-free single-statement style used elsewhere in the file.

The logic stays exactly the same. The condition is unchanged, the label key is still the word without its leading '@' (word + 1, k - 1), and LabelTarget still gets {pos, line}. The caption and body text stay byte-for-byte the same. The other files need the same rewrapping: signatures such as ExtractPicturePng, SystemErrorText, ReadPicture and GlyphSource::Create, and long test expectations. Header and source declarations must keep identical parameter lists. No new test is needed. The existing report-text and label tests should pass unchanged, and a formatter check should come out clean.